When the app crashes, the next launch hands the crash report to the mail composer unconditionally. On a Linux machine with no xdg-email and no writable place for the outbox, that report cannot go anywhere. It is still offered, and then the pending report is lost or the user gets a dead end. What I want is a way to ask a composer up front whether a mail handed to it now would reach a mail program or an outbox. The crash handler should hold the report back when nothing can take it and offer it on a later launch that can. Asking must not create any folders.

Today the mail abstraction has only compose. The xdg-email composer builds an argument list of the program, "--utf8", "--subject", "--body" and "--attach" with absolute paths. Judging by the existing fallback test, it writes an .eml into the outbox when the program fails or is missing. Nobody can tell beforehand whether either route will work. CrashHandler::offerPendingReport reads the pending report and goes straight to compose, setting offering_. If both routes fail, the user is offered something undeliverable. What happens to the pending file after that failure still needs a look. The cleanest answer is to never start the offer when nothing can take it.

I'll add a pure virtual canSendMail to MailComposer, so every composer has to answer. The alternative of discovering failure through the completion is too late, because the offer has already started by then. The xdg composer answers true when findProgram(program_) resolves or outbox_.isWritable() holds. Program lookup follows the existing rule: PATH is searched unless the name holds a slash. RecordingMailComposer gets a public canSend flag, true by default, so existing screen and crash tests keep working and new tests can flip it. Every other MailComposer implementation in the project will need the override too, and I still have to find them.

EmlOutbox::isWritable must not create the folder, since store probably makes it on demand. So it makes the path absolute and walks up parents until one exists, stopping with false on an error or at the root. The first existing ancestor decides. It must be a directory, and access with W_OK|X_OK must pass. A regular file in the way, either as the outbox itself or as an ancestor, makes the answer false. That case is the one most likely to be mishandled, because create_directories would fail on it later anyway.

In CrashHandler, the check goes after the report is read and before offering_ is set. When it fails, I log an error saying the report waits for the next launch and return, leaving the pending file untouched. A later launch with a working composer then offers the same text.

Tests should pin several things. The first is a table of outbox states: a folder still to make, an existing folder, a path under a file, and a file as the outbox. Only one more case should have the program found, with PATH pointed at a folder that does not exist. No folder should be created by asking. Next, with a fake xdg-email on PATH that records its arguments, a full feedback mail should reach it with the subject, body and both attachments in order, and no outbox should appear. Without the program, the outbox should hold an .eml named from the clock, here 20261211-000000.eml. It should carry every attachment, including the binary SQLite bytes and the given filename. Setting PATH needs a scoped environment helper so tests don't leak it.

For the crash handler, a test crashes a child and builds a composer whose program path doesn't exist and whose outbox lies under a file. It asserts canSendMail is false, that isOffering stays false, and that the pending report is byte-identical afterwards. A RecordingMailComposer should then receive exactly that report as its one mail. The screen test harness also now needs a mail composer in its services, and a RecordingMailComposer fits.